Every sim-driven benchmark (collector, cards, idle) repeats the same startup steps by hand: check that the sim is available, print a "built without tallygate-sim" message, and create a private temp folder. I want this done in one shared place, so the benches behave the same way and can't drift apart.

In main, after the command line is parsed, the collector bench checks tallygate::testing::SimProcess::Available(). If the sim is missing, it prints "collector_bench: built without tallygate-sim" and returns 1. Otherwise it builds a "tallygate-collector-bench-XXXXXX" template under temp_directory_path() and calls mkdtemp, returning 1 if that fails. cards_bench and idle_bench repeat this block almost word for word, changing only the name. A shared helper that takes the program name, does both the check and the mkdtemp, and returns std::optional<std::string> gets rid of the copies and keeps each program's message prefix.

Returning an optional fits the current behaviour, where both failures return 1. Callers then bind folder as a const reference into the optional. The later code uses folder only as a path, so const should be fine, but I still need to check the rest of main. I should also check that the folder template the helper derives from the name is acceptable, since the old names were not just the program name. A test should show that the helper refuses when the sim is missing, that it creates a fresh, unique directory, and that the message text stays the same.